When a frame's strokes exceed the fill budget, the refusal message is long enough that the host's error text probably cuts it off, and the advice on what to change is at the end. The message should be shorter so the figures and the advice both stay readable.

Today `fill_refusal` returns nothing unless `fill > budget`. Otherwise it builds one long sentence with these parts:
- the fill in millions, rounded up;
- a parenthetical giving how many times each pixel is covered;
- the budget in millions;
- a remark that coarser flattening does not help;
- a three-part list of remedies.

The string ends up in the host's `return_msg`. Copies into that buffer stop at its size minus one, so any overflow drops the tail, and the tail is the most useful part. I can't enlarge a host buffer, and smarter elision in the copy would still lose words. So I'm tightening the wording instead. I drop the flattening remark and the parentheses, and shorten "one frame may draw" to "a frame may draw". I keep all three remedies: narrower strokes, fewer or shorter paths, longer dashes and gaps.

The length still varies with the digit counts of the three numbers. A very large fill or overdraw could still push the message longer. A test should build the message with large values and check two things. First, it fits within the return-message limit less the terminator. Second, it still contains both million figures, the overdraw count and the closing remedy text. It should also confirm that nothing is returned when fill equals the budget.